Today the download manager reads the system clock directly in several places: stamping created_at when a download is added, scheduling, and the scheduler loop's due-time check. Only the loop's clock and tick interval can be overridden. Tests cannot control the time a new download gets stamped with, or make the whole manager agree on one clock. The manager should take its clocks once, at creation, and use them everywhere.

In this file, add_download stamps item.created_at through a local now_epoch_ms() helper that reads system_clock directly. schedule_download calls a separate system_now_ms(). The scheduler loop gets its own SchedulerTiming with a now_ms function passed to start_scheduler_and_queue_loop. Three routes to "now" can disagree, and a test's fake clock only reaches the loop. I want one Timing given to create/with_paths and stored on the manager. It holds the wall clock, the steady clock and the tick interval. The manager exposes wall_now_ms() and steady_now().

Here that means deleting the now_epoch_ms helper and using wall_now_ms() for created_at. I could have kept the helper and made it configurable, but then timing stays scattered. The loop should read tick_interval from the manager's timing and release scheduled items by manager.wall_now_ms(). The tests need to pass the fake Timing into ManagerSandbox instead of into the loop. A test should check that created_at equals the injected wall clock's value.